Today every dialog that follows the language setting keeps its own table of control ids, language keys and default texts, and it re-sets each label by hand in Relocalise. The keys then drift away from the dialog templates that already hold the texts. I want a control's language key declared in its template, next to its default text, so one shared step can re-label a dialog from the current language table.

Right now CMoreSettingDlg has a kLabels array of id/key/text triples that repeats what its Template() already says, and CWepKeyInfoDlg loops over kLineTexts calling SetItemText with GetText. I'll give ControlTemplate an optional textKey, with an empty key meaning the program manages the text itself. I'll add a Control overload that takes the key before the text, and a free LocaliseControls(dialog, lookup) that walks the template. The lookup is a TextLookup taking the key and the default, so GetText can be passed straight in. I could have moved the kLabels approach into a base class instead, but then the keys would still sit apart from the templates.

LocaliseControls must hand the lookup the template's text as the default, not whatever the control currently shows. When a language has no entry, the label should go back to its resource text instead of keeping a stale translation. Controls without a key must not be touched and must not be looked up at all. The test should pin all of this down. It needs a label whose key is found, a check box whose text was changed at runtime and whose key is unknown, so it reverts to the template text. It also needs a keyless label whose program-set text stays put. The recorded lookup calls should show exactly the two keyed controls, in template order, each with its default.